When a report is exported while another modal window (such as an input form) is open, the "file saved to…" notice is a non-modal box parented to whatever window happens to be active. Because of that modal window it cannot take Enter, and it can outlive the window that exported. The notice should appear over the exporting window, be usable at once, and go away with that window.

Today WidgetUi::informa builds a QMessageBox with the active window as its parent, calls setModal(false) and shows it. When a modal form lies under the exporting window, a non-modal box is blocked by that form's modality. It does not get the keyboard, so Enter does nothing. Its parent is whatever was active, not the window it concerns, so it can outlive that window. The box needs to know its window. So informa takes a QObject* finestra, and informaEsportazione passes it through. The platform interface, the widget UI and the test fake all change signature. The report code that calls informaEsportazione probably needs a look to supply the exporting window.

I cast finestra to QWidget and fall back to the active window. I make the box WindowModal over its parent so it becomes the active modal widget above the form. It is still shown with show(), so the code keeps running. With no parent at all it is ApplicationModal. I pass a single space as the title, probably so the window has a title instead of the application name. Tests should pin down several things. The box is a child of the given window and is modal. It becomes the active modal widget and closes on Return, leaving the window open. Deleting the window destroys a pending box. The fake records which window each notice was shown over.